The file browser's list column uses its own loading overlay for "Loading files...", while the profile sidebar and main content use a separate window-level loading overlay. Two overlays do the same job with different code and behaviour. The file browser should use one shared loading overlay, with the same behaviour as the others.

ColumnFileView holds a LoadingFilesOverlay that it creates hidden over m_listArea. In refreshOverlays it sets the overlay's geometry to the area's rect, toggles its visibility and raises it while loading. It then moves focus onto the overlay if focus was inside the list area. The window code has its own LoadingOverlay that already handles this kind of veil. Keeping both means two sets of sizing, stacking and focus code that can drift apart. I am moving that overlay into ui/common and switching ColumnFileView to it. The message "Loading files..." goes in as a constructor argument, and setActive(loading) replaces the manual geometry, show and raise calls. The header's forward declaration, the loadingOverlay() accessor and the member change type to match.

Every include of the old window path has to move to the common path: MainContent, ProfileSidebarView and the tests. The old browser overlay file can probably go once nothing includes it. I am keeping the focus hand-off in refreshOverlays. Because the veil takes keyboard focus while it is up, the sidebar arrow-key test should wait until the overlay is hidden before it walks the rows. Tests should also check that the file view's overlay appears while files load and disappears afterwards.